At start, the program clears away what an interrupted copy left beside its backup and archive files. It judges those leftovers too loosely. A user's own hidden file whose name merely begins like a copy's, such as notes, a named pipe, or a database another program is writing, can be taken for a leftover. So can the program's own hidden copy while another process holds it in a write transaction. The start should remove only hidden names of exactly the form the program itself gives, only regular files, and only files no process holds locked. Everything else must stay untouched.

Today the start-up cleanup, RemoveKilledCopies, removes the part file of the exit copy and the compact file. It then lists the folder for anything named like a year's archive and sorts the matches with one regular expression. The hidden branch of that expression takes a dot, the archive's name, a dot and any run of lowercase letters and digits. A user's ".ZelkoTA_History2024.mdb.notes" fits that just as well as a hidden name the program chose. The check that a file is held also compares the kernel's device-and-inode text from /proc/locks, and it rereads that list for each file. On a layered file system the device can be printed differently, so a file that really is locked can look free.

The fix starts with the name. The program's hidden names have one exact shape: a dot, the copy's own name, a fixed tag, then a fixed count of lowercase hexadecimal digits. Only a name of exactly that shape belongs to the program, and anything else beside a copy is the user's. I am not going to widen or tighten the regular expression. I would rather build the name and read it back from one place, so the form a copy writes and the form the start recognises cannot drift apart. The same reading then serves the exit copy and the compacted backup, not only the archives. I also want one listing of the folder to gather, for each copy, its second name and its hidden names. A copy with nothing beside it is then never looked at.

Locks come next. I will read /proc/locks once per settling and compare inodes only. The trade-off is acceptable: a stranger's lock on a file with the same inode number can only keep a file, never lose one. If the list cannot be read, every file counts as held. The parse also has to cope with the "->" waiter lines. A regular file that passes both the name check and the lock check is removed, and anything that is not a regular file, such as a pipe, stays. Because the step now decides what to keep as well as what to remove, I am renaming it SettleKilledCopies. Its callers need updating, and so does the exit path that reports where the previous backup is kept. That report should call a file the backup copy only if it is whole, and should name a whole copy found only under a hidden name.

The test needs several kinds of file together in the folder. There is a whole exit copy and a year's archive. There are the user's ".txt" and ".notes" files and a FIFO, each under a hidden name that looks almost like a copy's. There is a hidden copy with a non-program suffix and one with a valid program name, both held in write transactions by a LockHolder for the whole run. Finally there is a cut-short archive copy under a valid hidden name, created after the folder is snapshotted.

After settling, I release and join both holders. The folder listing must then match the snapshot exactly, which means only the cut-short file is gone. The journal, -wal and -shm files that SQLite writers keep while they write have to be filtered out of the comparison, since they come and go with the holders.